CSV statement imports fail on dates whose day or month has no leading zero, such as "2/3/2026" when the format is "dd/MM/yyyy", and many banks write dates that way. Those dates should be read as the same day rather than rejected.

Right now csvDate trims the text and hands it to QDate::fromString with the configured format. It then moves a parsed year before 2000 forward a century when the format has no "yyyy". Qt treats "dd" and "MM" as exactly two digits, so "2/3/2026" gives an invalid date and the line is refused. I don't want users to keep two formats for one bank, and I don't want to rewrite the format for every call. So I keep the strict parse first. Only when it fails do I retry with a looser format in which each standalone "dd" becomes "d" and each "MM" becomes "M".

The lookbehind and lookahead matter. They stop "ddd"/"dddd" (day names) and "MMM"/"MMMM" (month names) from being damaged, since those runs are left alone. I build the regexes as statics so they are compiled once. The two-digit-year fix still runs after either parse. A test should pin "2/3/2026" with "dd/MM/yyyy" and an unpadded "yy" date getting the century bump. It should also check that a "MMM" format with a padded day still parses as it does today.